The recording dialog's level meter and its "Clipped" / "Very quiet" verdict assume an 8-bit wave channel. Once recording also goes to a generic wave channel that can hold wider samples, the meter needs to read the right amount of data. It should cover every sample written so far and never read past the channel's end, at any sample width.

Right now `LevelBuffer` takes the sample width from the recorder's `GetWaveFormatEx().wBitsPerSample`. It then works out how much is filled as the smaller of `GetLastSavedSample() + 2` and `RtnNel()`, divided by that width. That treats the channel's positions as bytes saved in pairs. Against a channel that counts in whole samples, the count would be off. For wider samples the division shrinks it, and the fixed `+2` can run one sample ahead of what was actually written. The meter would then lag, or feed one sample that has not been written yet.

I am switching to `SOFTCHAN_WAVE` and asking the channel itself for `BytesPerSample()`, so the width always matches the buffer being read. I will count samples directly as `GetLastSavedSample() + 1`, capped at `RtnNel()`. If nothing has been written, the count probably comes out at or below `m_nLevelPos` and the function returns early. `GetWaveChan`'s return type changes too, and its callers, such as `OnGraphKey`, follow. A test should feed 8-bit and 16-bit recordings and check that the meter receives exactly the written samples, with the right verdicts, and never goes past `RtnNel()`.